The data table for the ini-reading test is hard to read and hard to extend. The code formatter splits each case over three or four lines, so section, key and expected value stack up in a ragged column, and the shared ini text breaks in the middle of a line ("broken " / "line"). Adding or checking a case means reading down a staircase of streamed values. I want each case on one line that reads as name, content, section, key, expected. The cases and their outcomes must stay exactly as they are, including the non-ASCII ones.

Today the data function builds one shared ini byte array and then calls QTest::newRow sixteen times, streaming content, section, key and expected into it. The columns are a QByteArray and three QStrings, but the values are plain string literals. The formatter wraps every chain after the section value, so each row takes several lines and the values no longer line up with the column names above. The ini literal is also cut at an arbitrary width, which splits "broken line" across two pieces. None of this changes what is tested. It only makes the table hard to scan.

I want a small local lambda that takes the row name, the content as a const QByteArray&, and section, key and expected as const char*. It then does the newRow call itself. Every case becomes one call that fits on one line, and the formatter has no reason to break it. I prefer this to turning the formatter off around the block. That would leave the table at the mercy of hand alignment and would not match the rest of the tests, where other files are being reflowed to the same width. A helper keeps the layout stable however the formatter is set.

Inside the lambda I convert section, key and expected with QString::fromUtf8. Several rows rely on non-ASCII text: the missing section "打包" and the expected "破洞,". Decoding explicitly as UTF-8 makes it clear what those QStrings hold, and it does not lean on whatever implicit conversion QTest applies to a const char* fed into a QString column. The row names stay const char*, as newRow expects.

The content parameter needs care. Most rows pass the shared ini, and three now pass a bare literal that converts implicitly to QByteArray. That works because none of them contains an embedded NUL. The BOM row starts with "\xEF\xBB\xBF[": the '[' after the last escape is not a hex digit, so the escape ends where it should. Two rows must not be collapsed into literals. "empty file" passes QByteArray("") and "missing file" passes QByteArray(). The test probably uses a null array to mean "write no file at all", so an empty literal would quietly turn the missing-file case into another empty-file case. I keep both as explicit constructors. I also re-split the ini literal at line boundaries so each piece ends on a "\r\n". The concatenated bytes stay identical.

Nothing else in this file has to change. readsWithDefaults still fetches the same four columns. Elsewhere the line wrapping in other tests is being adjusted to the same width, and a scanner case moves into a data table there. Those are separate edits that only share the aim of tidier tests.

What the test has to pin down stays the same: the same sixteen row names with the same inputs and the same expected strings. That covers key and section case folding, trimmed blanks, stripped quotes including empty ones, the "DEF" fallback for missing keys, sections, comments, malformed lines and keys before any section, the BOM, and first-of-duplicates. It is worth checking that the row count and names are unchanged and that the two non-ASCII rows still compare equal. Those are the cases where a conversion mistake would show up.